In the graph window, the code finds its own menu and toolbar actions by their visible caption, with "&" stripped, or by a made-up key where two captions repeat. If a caption is reworded or translated, the code that toggles, checks or hides that action quietly stops finding it, and the failure shows up only as a setting that no longer takes effect. I want the window's code to reach the actions it needs in a way that survives caption changes, and to fail loudly if one is missing. The profile switches, which really do name menu entries by caption, should keep working.

Right now maakactie adds each menu entry and stores it in acties_, a std::map from QString to QAction*. The key is the caption without "&", or an optional sleutel argument when captions collide, such as "knop Openen" for the toolbar's "Openen bestand". actie(naam) looks the string up and returns null on a miss, so most callers guard with `if (QAction* a = actie(...))`. That is the root of the problem. A renamed caption turns each of those guards into a silent no-op: the "Veel decimalen" check stops following the table, "Trace kromme" stops reflecting the trace, and dosettings stops hiding the open button.

I'll split the two uses. The code's own references will go through a fixed set of handles, an enum class Grafiekactie covering Openen, OpenenKnop, OpslaanAls, the log axes, the grid choices, Schuifbalken, the trace modes, VeelDecimalen, TraceKromme and TabelTraceKromme. Storage becomes a std::array sized by the last enumerator plus one and value-initialised to null. maakactie will only create and connect the action, and a separate houd(handvat, action) records the ones the code needs. actie(Grafiekactie) asserts the entry is non-null and is documented never to return null, so the callers in the table, curve trace and dosettings code drop their null checks. I prefer this to keeping string keys defined as constants, because the compiler then catches a typo and the array lookup can't miss by spelling.

The profile still names entries by caption, so that lookup stays as menuactie(opschrift). It walks menuBar()->actions() recursively into submenus, skips separators, compares text with "&" removed, and returns the first match in menu order, or null. profielkeuzes uses it, and its comment should say the captions are deliberate there. The edge case is an enum value that houd is never called for. The assert catches that in debug builds, so every menu-building site has to wrap the right actions in houd, and that construction code still needs a careful look.

A test should build the window and check that actie() is non-null for every Grafiekactie. It should also check that menuactie finds an entry nested in a submenu and returns null for an unknown caption, and that dosettings still hides the open button and the curve trace entries as before.